The application chooser test stands apart from the other website editor tests. It builds its own website store, preferences store and presenter, and sets up its own temporary home, instead of using the shared editor fixture the neighbouring tests rely on. That duplicates setup and lets this test drift from how the others run. Its name and the long data-directory line are also awkward to read. The test should use the shared fixture, read cleanly, and check exactly what it checks now: the chooser lists desktop entries without Quenlith itself or duplicates, and links at most twenty applications.

Right now the chooser test is a plain TEST. It writes 25 desktop entries plus a Quenlith entry into one temporary folder and a clashing app100 entry into a second folder. It runs the rest in a child process with XDG_DATA_DIRS pointing at both folders followed by /usr/local/share and /usr/share. Inside the child it makes a TemporaryEnvironment for home, then builds a WebAppStore, a PreferencesStore and a WebsiteEditorPresenter by hand and reaches the editor through presenter.editorWindow(). The WebsiteEditorTest fixture above it already gives the other tests open(), a presenter pointer and editor(), and those tests drive the editor that way. The hand-built setup repeats that work.

I'll turn it into a WebsiteEditorTest case and swap the hand-built objects for open(), presenter-> and editor(). I'm assuming the fixture already isolates the home and stores, so the separate TemporaryEnvironment should be redundant. I still need to check that in the fixture before I drop it. The easier path would be to keep the standalone TEST and just tidy it, but then this test keeps its own idea of how an editor gets built. The only cost of moving it is a new name. I'll take the chance to say "StopsAtTwenty", which matches the final assertion better. The data-directory string goes into a named local so the runInChildProcess call fits on one line.

Ordering is the main thing to watch. The fixture's SetUp probably runs in the parent before runInChildProcess, so whatever it builds must do no harm when the parent returns early. open() has to stay after the child check, so the presenter is created with the test's XDG_DATA_DIRS in place. I want to confirm that open() doesn't already read the desktop applications before installedApplications is replaced. The <fstream> include looks unused once files are written through test::writeFile, so it can go. In another test file I'm folding the two copied lookup-harness blocks into a loop over isNew, on the same tidy-up theme.

The assertions must not change. installedDesktopApplications should yield exactly 25 of our entries, with no Quenlith and no second app100, and the first should be app100.desktop named "App 100". After every chooser row is ticked and OK is pressed, the draft's linkedApplications should hold 20 entries ending at app119.desktop. That keeps the rule "stop at twenty, in order" pinned down.